Verifying a disc image only compares files by name, size and date. Their bytes are never read, so a corrupted image still passes. Hashing an image is refused outright. Verify should read the image's bytes where it can. It should warn only when an image's bytes truly cannot be read, so users can trust a clean verify of an image.

Today cmdVerify prints a notice after every verify whose root DiscImage::isImage accepts. The notice says files on disc images are compared by name, size and date only, whatever actually happened. It also builds the summary line itself, using a local megabytesPerSecond helper. The verifier is being taught to read image contents, and to fall back to listing comparison for archive members and when the image's bytes cannot be read. So the warning must depend on what the verifier reports through a namesOnly() query, not on whether the root is an image. The new text says the bytes of files on this image are not read. With that, the DiscImage include is no longer needed here.

The summary formatting moves into Verification::summary(). Other callers, probably the GUI verify window, can then show the same line without copying the rate arithmetic. Its zero-seconds guard, which gives a rate of 0.0, must stay. The exit status still follows v.clean(). A test should check that a readable image verify prints no warning and an unreadable one does, that the summary text is unchanged, and that a rate of 0.0 is printed when seconds is zero.